The codex puzzle window only loads its click, group-solved and puzzle-solved sounds when a layout names them with the full ".ogg" file name. Other puzzle layouts may leave the extension off, and the codex should accept both forms. An unnamed sound should stay absent.

Right now QMCodexWindow::ReadStyle reads clickAudio, groupSolvedAudio and puzzleSolvedAudio from the style. For each non-empty name it calls TSound::Get(name, true, 1000) directly, so a name like "audio/codex/mark" probably resolves to nothing. QMLayerPuzzleWindow::LoadSound has its own copy of the same logic: empty name gives an empty pointer, otherwise TSound::Get. Instead of patching the extension handling into both copies, I'll put it in one helper, LoadPuzzleSound in game/puzzles/QMPuzzleSound.h, and have both windows call it. Its name resolution still needs a look to confirm it accepts a name with or without ".ogg".

One difference: the codex loop used to skip the assignment for an empty name, leaving any earlier sound in place. Now it assigns whatever the helper returns, which is presumably an empty pointer. A test should show the sample codex getting all three sounds, a layout naming one sound without an extension and one with it loading both, and the unnamed third sound staying empty.